tkplay has three gaps. With the built-in synthesizer, the output opens at once while the SoundFont is still loading in the background. Playback starts before anything can sound, and if loading fails, tkplay gives no reason. tkplay should say it is loading, wait (Ctrl-C should still end the wait), and report a real error when the synth cannot sound. Users also want to loop a range of measures in a song, and to shuffle and repeat the file list, as a player normally can. Open errors should read the same as elsewhere in the project.

Today `Player::start()` calls `_OpenMidi` and treats a zero result as ready. On a non-zero result it first checks for a capture-file error, then prints a message built by a local `openErrorText` switch. That switch maps a handful of `MMSYSERR_`/`MIDIERR_` codes to short phrases. The built-in synthesizer breaks the "zero means ready" assumption, because it opens and then loads its SoundFont on a thread of its own. So tkplay goes straight on to tempo, transpose and playing while nothing can sound yet. If the load then fails, the open has already succeeded and no reason is ever shown.

After a successful open, I'll ask `midiSynthGetState` for the synth's state. If it is `SYNTH_LOADING` and `fOpen` is set, I print "Loading the SoundFont …" with the path and look again every 20 ms. Between looks I check `Interrupts::requested()` and return `kExitInterrupted` with a message. The library also has `midiSynthNotify`, which posts to a window. For a console tool doing a brief wait before play starts, polling is simpler and doesn't depend on a message loop running at that point. When the state settles on `SYNTH_FAILED`, I close and open again rather than invent my own text. The second open then either returns the synth's real error code or lets the mapper pick its next device. Any other final state just proceeds.

Both open failures should be reported the same way, so the error path moves into a `cannotOpen(code)` helper, used by the first open and by the reopen. The local code table goes away in favour of the shared `midiOutErrorText`, so tkplay and the rest of the project word errors alike. I still need to check that the shared table covers the codes the old switch knew, `MIDIERR_INVALIDSETUP` in particular, and that `usleep` with `<unistd.h>` is fine on every platform tkplay builds for.

For the measure loop, `play()` already knows `measures`. If `loopTo` exceeds it, the file fails with a message such as "has N measures, so it cannot loop measures A-B", with a singular for one measure. Otherwise `_SetLoop` runs from the first tick of `loopFrom` to the first tick of `loopTo + 1`, which makes measure B inclusive. When B is the last measure, this relies on `_MeasureToTicks` returning the song's end for one past the last measure, and I need to confirm that. I also need to confirm that option parsing already guarantees `loopFrom` ≤ `loopTo` and that both are at least 1.

In `run()`, I'll play through an index vector made with `std::iota`, shuffled with a `mt19937` seeded from `random_device` when shuffle is on. Shuffling happens each round, so a repeated list changes order every time. With repeat on, another round starts only if nothing stopped play and at least one file in the round played. If every file fails, the loop would otherwise spin forever printing errors. `failed` keeps accumulating across rounds, so the exit status still reflects every failure.

Tests should cover these points:
- A loop range past the song's end gives the exact message and counts as a failed file.
- An inclusive loop of the last measure works.
- Repeat over a list whose every file is unreadable terminates.
- Shuffle plays each file exactly once per round.
- An interrupt during a simulated SoundFont load returns `kExitInterrupted`.
- A failed load surfaces through the same "cannot open … for output" message as an ordinary open failure.